The action server restart test currently skips itself when the successor of a killed server never answers the client, calling this a known transport fault. A skip hides the fault. The suspected cause is a participant killed while it is still receiving, which leaves the client writing into a shared-memory port that its successor does not read. The test should reproduce that situation on purpose, with the server busy taking requests when it dies. It should then fail outright if the successor does not answer. It must also shut down cleanly however it ends.

Today the test creates a client node and spins it on a bare std::thread with a local SingleThreadedExecutor. It sends one "wait" goal to a peer server process, kills that process, starts a successor and calls warmUp. If warmUp fails, it calls GTEST_SKIP with a note that about one run in three the successor never answers. Cleanup happens only at the very end: it resets the client, cancels the executor and joins the spinner.

The kill as written happens while the server is idle after accepting the goal. The fault described for this test depends on a participant dying in the middle of receiving. A quiet kill therefore reaches that state only by chance, which probably explains why the fault showed up only sometimes. To make it happen reliably, I will queue a burst of goals just before kill_now. I use a named constant of 200 and goals built with goalFor("reject"), so the server is still taking traffic in when it dies. I will not keep their futures. They will never resolve once the server is gone, and the test does not need them.

Once the skip becomes ASSERT_TRUE(warmUp(client)), any failure returns early from the test body. With the current layout that early return skips the cancel and join. The std::thread would then be destroyed while still joinable, and the process would terminate instead of reporting a clean failure. There are many ASSERTs after the thread starts, so the problem is not limited to the new one. I could copy the cleanup into every failure path, but a small RAII wrapper is simpler. It adds the node to its own executor, starts the thread, and in its destructor cancels and joins. Declared right after the node, it outlives the client, because locals are destroyed in reverse order. So the client still goes first, as the explicit reset used to ensure. That makes the explicit reset, cancel and join at the end unnecessary.

I still need to check that the rejected goals create no state on the client that breaks its destruction or the later wait_for_action_server. I also need to confirm that the successor does not answer old requests in a way that confuses warmUp. Whatever transport fix is meant to go with this lives outside this file, and I have to confirm it is in place. Otherwise the hardened test will simply fail.

The test should pin down three things. The client survives the vanishing server while requests are in flight. It sees the successor. warmUp succeeds, with no skip as a way out. The second goal finishes with ResultCode SUCCEEDED within kWait. If any of these fails, the run ends as a failed test rather than a crash or a skip.